Each sensitivity estimator (FAST, Sobol, regression and the plain factor-record ones) carries its own copy of the same bookkeeping: resetting records and the computed flag, building a zero-filled index record, and writing or reading the "indexes = yes/no" block with per-record values. The copies have already drifted, for example in how the status is separated from the values. I want that logic in one place on the shared estimator base so every estimator behaves the same, and so saved sections keep their current layout apart from deliberate fixes.

Right now FastEstimator::clear empties records_ and zeroes computed_ itself, then resets unitCount_. In buildRecords, variant 2 builds each group record and each non-member factor record by hand: name, status, and values sized to 2 × outputCount_. readSection checks the stream, reads the indexes heading and, when units is at least 1, reads that many records with two values per output. Sobol and regression have near-identical code of their own, and the regression writer puts "\t\t" after the status where the others use kValueSeparator.

I'm moving these pieces onto SaEstimator. There will be a base clear, a helper that appends one zero-filled record from a name, status and values-per-output count, a writeIndexes that just walks the records' own value vectors, and a per-record head hook that Sobol overrides to emit termSize and the term factor names before the status. FastEstimator then calls SaEstimator::clear() and still resets unitCount_. Its variant-2 loop appends a record when the factor name is not in memberNames, which is the old continue inverted. Reading uses a single readIndexes(in, units, 2) call in place of the heading check plus record read. I'm not adding virtual hooks for FAST, because its record head is only the status.

I still need to confirm that readIndexes keeps the old guards. Those are the stream check, the heading, skipping records when the count is below 1, and failing when outputCount_ is below 1. If readIndexes returns false, unitCount_ and computed_ must stay unset. Dropping the perOutput argument from the writer is fine because records already have values of the right length. Tests should round-trip a FAST variant-2 layout, with member factors excluded from the records, through writeSection and readSection and compare names, statuses and values. They should also check that an empty record set writes "indexes = no" and reads back with computed_ still unset.